The killed-save and killed-record fault tests each carry their own copy of the code that launches the fault driver and waits for it to report that it is ready. The two copies can drift apart. Launching and waiting should live in one place, so a fix to startup handling reaches every kill test.

Today tst_KilledSave::startDriver and tst_KilledRecord::startDriver do the same thing with different arguments. Each starts VORBLY_FAULT_DRIVER with a mode ("save" or "record"), a path and a number. Each returns false if waitForStarted fails. Then each loops, peeking at the first six bytes until they begin with "ready\n", and gives up if waitForReadyRead times out after 30000 ms. Only the argument list differs. I will add a fault/driverprocess.h header with a startFaultDriver(QProcess&, QStringList) that holds this logic. Both startDriver methods shrink to one call and keep their signatures, so the test bodies stay as they are.

I will keep peek rather than read, so the "ready" line stays in the buffer for whatever parsing the tests already do afterwards. The header probably needs the VORBLY_FAULT_DRIVER definition available to it, so I still need to check the build setup. The current tests will show whether the helper works: both should still start the driver and pass as before.